The move/rotate dialog can break the TIN. A commit moves every unlocked point by the pending move, turn and tilt without checking the triangulation. A tilt, or a move that shifts some points of a triangle while others stay put, can flip a triangle over, flatten it, or lay it over its neighbours in plan. Undo and cancel-all have the same problem: points edited since a commit stay where they are while the rest go back. The dialog should refuse any such step with a warning naming the offending point, and leave every coordinate unchanged.

Today `OnCommit` checks only `RefusedBeyondColumns` before it marks and moves the points. Nothing looks at the TIN. The transform goes through `ToEun` and `Apply`, so a tilt is part of it, and in plan it is not a rigid motion: ground tilted far enough turns steep slivers over. Locked points also stay behind while their neighbours move, so triangles that join moved and unmoved corners can fold. `PutBack` writes the kept "before" coordinates straight back into every unlocked point found in the `after` map. Any point edited since the commit is not in that map and stays where it is. Putting the rest back around it can fold the triangulation just as a commit can.

The existing query in the TIN code checks one point moving while all others stay. A commit moves many points together, and that query cannot judge the result by adding up single-point checks. So I am replacing that query with `PointBreakingTinWhenMoved`, which takes the whole set of moved points and their new plan places. It returns 0 when the TIN stays whole, and otherwise a moved point to report. It also catches a triangle coming to lie over another one in its piece, not only one that folds or flattens. The dialog then only needs to gather the moved points and call it. Both the commit path and the put-back path must also produce the same warning, so I will share a small helper, `RefusedBreakingTin`. It formats the point into a message with a %d, shows it with `msg::kOk | msg::kIconWarning`, and returns true.

For a commit, `RefusedFoldingTin` walks the unlocked points and applies `Apply(m, a)` plus `v`. Since (east, up, north) maps to the point's y and x, the plan x is the third component and y is the first. If `g_tinEdgeCount` is not positive there is nothing to protect, and the commit goes ahead. I chain the check after `RefusedBeyondColumns` so that the commit refuses before `MarkMovingPoints` or any undo record is made.

Put-back needs to know where points would go without writing them. I am splitting the lookup out of `PutBack` into a static `PutBackPlaces`. It rewrites a vector of places indexed by point, skips locked points, and guards against a vector shorter than `g_pointCount`. `RefusedPuttingBack(commits)` starts from the current places and applies that many commits from the back of `m_commits`, newest first. It then hands only the points whose place changed to the TIN query. `PutBack` reuses the same function. It keeps the mark restoration in its own first loop, since that still keys on the current place, and then writes only the points whose place differs. Restoring kept coordinates, not an inverse transform, still holds, because rounding could push near-collinear points across each other.

`OnUndo` checks one commit just before `PutBack(m_commits.back())`. `OnCancelAll` checks all of `m_commits.size()` after `RefusedWhileTurned` and `FollowBase()`, before the loop. A refused step leaves both the commits and the coordinates as they are. The message for undo tells the user to put back the later-moved points first. The commit message suggests changing the amounts, locking points, or clearing the TIN. Per the header, a hole-form body moved whole is 3D and not held to the rule. That exemption lives in the query, and I should check there that it really applies to merged bridge and tunnel models.

The randomized edit-sequence test should pin this down. After each commit, either no message is recorded or the first message contains "三角網の三角形が裏返るかつぶれる" and every coordinate equals its value before the attempt. The snapshot taken before the last commit must track only commits that actually went through. The existing exact round trip through undo and cancel-all should still hold.